Two comments in the settings tab say the tooltip hints are shown or hidden by "the list's item 3". That ties the explanation to a row position in the option list, which can change or get out of step. The comments should name the hints option itself, so they stay correct if the list is reordered.

In the SettingsTab constructor, every child widget's non-empty tooltip is saved into hints_. Later, applyHintsOption decides whether those hints are shown. Both the constructor comment and the one in resetToDefaults describe the switch as "the list's item 3". That is a fragile way to name it, because the option list is indexed by entries such as Balloon through setItem. Anyone who reorders or inserts rows would leave the number stale, and it makes a reader count rows instead of recognising the option.

This is only a comment fix, so behaviour does not change. I will reword both comments to say "the hints option", which matches the name applyHintsOption already uses. I am not adding a named constant to the comment, because the function name already points to where the logic lives. It is probably worth searching the project for other places that still refer to item 3 by number. No test is needed for comment text.